When the importer reads a company file, it keeps every record of every kind in memory until the whole import ends, and only then cuts the lists into pages for the outgoing queue. For a large company file, memory grows with the size of the whole file. I want each kind's records turned into a page as soon as a full page's worth exists, so that only the unfinished remainder of each kind stays held as records. The queue the client receives must stay exactly the same, byte for byte, as it is when everything is paged at the end.

Today the importer collects records into its per-kind containers (items, purchaseOrders, salesOrders, transactions, manufactureOrders, inventoryAdjustments, transferOrders and the rest) and pages them into queue frames of 200 records only when the import finishes. So the peak memory holds every record plus, at the end, every serialized frame. That is harmless on the small sample companies the existing tests use, such as the golden-queue company, but it grows with the file.

The fix I have in mind is to check each container as records are appended and, once it holds a full page, serialize that page into the queue right away and drop those records. At the end, whatever is left short of a page gets flushed the same way it is now, followed by the end marker. I prefer this to streaming every record straight into frames, because the page boundaries and the grouping of each kind into consecutive frames must not change. Cutting at exactly 200 keeps the output identical to paging the whole list at once. The records should probably stay in order inside their kind, so kinds whose records arrive across several QB responses have to keep accumulating across responses rather than flushing per response. Kinds with fewer than 200 records must still come out as one frame at the end.

The existing golden-queue tests are too small to reach a full page, so they say nothing about this. I need a larger company, and I plan to build one with the company generator: 110 records per kind, 450 items, three lines per document. That gives several pages of items and line-bearing kinds, and more than one response for most kinds. That generated company probably carries dates the existing end-to-end server setup did not expect. In the other place where the plan date was fixed at 2000-01-01, I will derive it from importFromYear instead, but the generator's date range still needs a look to confirm this is enough.

The test has to pin down two things. First, after import each of the seven containers it checks holds fewer than 200 records, which proves the full pages left early. Second, the queue must be exactly what paging each kind's whole list would produce. I will rebuild that from the queue itself: parse every frame except the end marker, gather the records of each run of the same entityType, re-cut each run into 200-record frames with frameText, append the end marker, and compare the texts byte for byte. This catches a page cut at the wrong place or a reordered frame.

Finally I will assert that there are 11 kind runs. This guards against the rebuilt expectation agreeing with a queue that has silently lost or merged a kind.